When a diagram is bigger than the printable page, the print command asks whether to fit it, spread it over several pages or print it as it is. That question box is assembled by hand, and other commands in the frame build their own multi-answer questions in the same way. The wording, the default answer and the cancel button are set by each copy separately. I want these questions to look and behave alike everywhere. The print question itself should offer and do exactly what it does today.

Right now `PrintCommands::modeFor` builds a `QMessageBox` itself. It adds three answer buttons with `AcceptRole` and an "Abbrechen" button with `RejectRole`, makes "Auf Seite &einpassen" the default, and then compares `clickedButton()` against the stored `QPushButton` pointers. Those map to `FitToPage`, `Tiled` or `AsShown`, and anything else gives `std::nullopt`. The same pattern sits in `DiskChanges::maySaveOver` and `FileCommands::maySaveWithoutUnreadText`. Each copy picks its own roles and default, so the three questions drift apart.

I'm adding a shared `askChoice` to the dialog parts. It takes the parent, the question and a list of answers. It makes the first answer the default, appends "Abbrechen", and returns the index of the chosen answer, or -1 for anything else. That includes Escape or closing the box, because `indexOf` on a button that isn't in the list gives -1. Qt6 returns `qsizetype` from `indexOf`, hence the cast to `int`. Returning an index and switching on it in `modeFor` is simpler than passing enums or callbacks through. The answers keep the order fit, tiles, as-is, so fit stays the default and the `PageMode` mapping is unchanged, with `default` returning `std::nullopt`. The print file no longer needs `<QPushButton>`. It needs `dialog_parts.h` instead.

The other two call sites move over at the same time. In `maySaveWithoutUnreadText` I put "&Zurück zum Text" first so it stays the default. That dialog now also gains an "Abbrechen" button, which is a small visible change. A test should pin the print mapping: index 0, 1 and 2 give `FitToPage`, `Tiled` and `AsShown`, and cancel or Escape gives `std::nullopt`. It should also check that the helper returns -1 on cancel and makes the first answer the default.